Putting a pseudo-terminal into raw mode is copied by hand across the loader simulator, the test PTY pair, the benchmark host and this file's device opener, and each copy differs slightly. Some ignore `tcgetattr` failures. We want one shared way to do it, so every test and benchmark configures terminals the same way.

Here the constructor opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It returns early if the descriptor is negative. Then it fills a zeroed termios from `tcgetattr`, runs `cfmakeraw` on it and applies it with `tcsetattr` at TCSANOW. It never checks whether `tcgetattr` succeeded, so on failure it would push a raw-modified zero struct onto the terminal. Other copies of this logic check that call. The loader simulator has its own `setRaw`, and `PtyPair` and `BareHost` open-code it too.

Patching this file alone to add the check would leave the duplication in place. So I'm moving it into a shared helper, `tarvik::setRawMode`, in a new rawpty header. Here I call that helper and drop the termios include. Alongside it, `openRawPty` takes over the openpty, raw-mode and cloexec sequence for `LoaderSim::open` and `PtyPair`. The helper probably skips `tcsetattr` when `tcgetattr` fails, as `setRaw` did. I should confirm that, and confirm that cfmakeraw stays the only setting applied. A test should open a pty, apply the helper and check that ICANON and ECHO are cleared.